When a Jet/Access database fails to open on Windows, the error names the ODBC driver and passes on the driver manager's message, and that is all. It does not say that Windows keeps separate driver lists for 32-bit and 64-bit programs. A user running the 64-bit zav5.exe on a machine with only the 32-bit Access driver cannot tell that the other build would work. The error should say which build of zav5.exe can find an Access driver.

Today `DbEngine::OpenDatabase` catches the `DatabaseError`. For a Jet file with no explicit `connessione_odbc`, it rethrows a message naming `driver_access` and the underlying error, with no hint about bitness. The cause is in Windows: a process sees only the ODBC drivers of its own bitness, so "driver not found" usually means the wrong build. I don't want to guess that from the text of the driver manager's error, since that text varies. Instead I'll ask the driver manager for its list of drivers through SQLDrivers, using a new `NextDriver` wrapper and `odbc::DriverInstalled`, and append the hint only when the configured driver is really missing. The check compares against `== false`, so an unknown answer from a failed enumeration adds nothing. The hint is built only under `_WIN32`, because elsewhere there is no bitness split. `BuildPerIlDriverAccess(bits)` is public and takes bits explicitly, with `sizeof(void*)` choosing 32 or 64. That lets both phrasings be checked from either build.

For the 64-bit build, the text points to the 32-bit build, which uses the driver Windows already has. For the 32-bit build, it points to the 64-bit Microsoft Access Database Engine. Tests should cover the driver list itself: SQLite3 is found in any letter case, a trailing space does not match, and the Access driver name is absent. On Windows (Wine has no Access driver), opening a Jet header must yield the sentence for the running build.